The "time since published" wording ("1 minute ago", "5 hours ago", "Today", "Yesterday" or a formatted date) is written out twice, once for article cells and once in the video support code. The two copies can drift apart. Article and video screens should share a single implementation so that every list labels a story's age the same way.

Today ArticleTableViewCell::timeSincePublished and VideoScreenSupport::timeSincePublished hold the same thresholds and the same file-local ageText helper and minute/hour/day constants. The thresholds are under two minutes, under an hour, under two hours, under six hours, since midnight, and within a day after that. Each file includes Calendar, Clock and, in the video support file, Localization and StringFormat only for this. Several video classes call the VideoScreenSupport version: VideoTableViewCell, VideoListViewController, RootDocumentViewController and PageFlickerDelegate. I could point the article cell at VideoScreenSupport, but that would make frontpage depend on the clips support class. So I'm moving the logic into a small frontpage AgeFormatter that takes the input and output formatters. Then I'll have all five callers forward to it and drop the video copy along with its now-unused includes.

One edge case is an unreadable date. Both copies return an empty string, but the article header comment says such a date "counts as published now". That comment is wrong, so I'll fix it. A test should pin down each threshold boundary, the empty result for a bad date, and the fallback to the output formatter.